When the published report and its chart picture live in different folders, a save that is killed at the wrong moment can leave the new chart beside the old report. Nothing on the next start repairs this: the old picture sits under a temporary-looking name that the next save may delete, and that folder is not even noted for the start-up check. The cross-folder case should be as reliable as the same-folder case. After a kill, the next start or the next save into that folder should finish the pair or put back the old picture.

Today the export form writes a cross-folder pair itself in TfrmExport::WritePairAcrossFolders. It writes and flushes both new files first, then hard-links the old picture to ".<picture>.tmp-<pid>-oldpic" and commits the picture. Then it commits the report, and if that fails it renames the kept picture back. That covers errors inside a running process. It does nothing for a kill between the two commits. No record says what was in flight. The kept picture's name has the form of a temporary file, so a later save probably sweeps it away. And TPublishingSetNote is only taken in the same-folder branch, so FinishStoppedPublishing never visits the picture's folder for a cross-folder save.

I'll move the writer next to the other publishing-recovery code as WriteReportPairAcrossFolders and make it leave a journal. Before any commit it writes ".<picture>.pair-<pid>" with WriteFileAtomic. The journal holds a header line, then each file's target, temporary name, and the device and inode of the temporary (taken by fstat after the fsync), then the kept name (empty if there was no old picture), then "end". The old picture's second name becomes ".<picture>.old-<pid>", which is not a temporary that the next save removes. A scope guard drops the kept name and the journal on every normal way out. The in-process rollback message stays as it was. In the form, the note is taken in both branches, so the folder is recorded while either kind of set goes in.

Recovery goes in FinishPairsIn. It takes the folder lock, lists dot-names carrying ".pair-<digits>", and skips journals whose pid is ours or still runs (Runs treats EPERM as alive). Each remaining journal goes to FinishPair. A journal that is too short, has the wrong header or lacks "end" is left alone, because the picture is only committed after the journal stands whole. Otherwise the rule is simple. If both new files still exist, in place or as temporaries, it renames whichever temporaries remain. If not, and the new picture is in place, it renames the kept picture back or unlinks the target when there was none, and it unlinks any of our temporaries still left. Then it removes the kept name and the journal.

I match by device and inode instead of by name. That way a file another writer has since put at the target is never taken for ours, and only files this pair wrote get renamed or unlinked. Names are escaped ("%" and newline) because the journal is one name per line. The report's temporary lives in the other folder, so the journal keeps full paths and the scan only needs to visit the picture's folder.

Order matters in both entry points. FinishPairsIn has to run before RemoveStaleTempFiles, or the sweep could delete the very temporaries a roll-forward needs. FinishStoppedPublishingIn gets the folder from the file name and falls back to "." when it has none. The new includes (dirent, sys/stat, sstream, FileIO, ScopeGuard, Strings) come with this. The form's old member and its declaration also need removing, and that header still needs a look.

Tests should set up folders by hand with a journal naming a pid that is not running. When both temporaries exist, both targets must become the new files. When the report's temporary is gone and the picture is in place, the old picture must come back. With an empty kept line the picture must be removed. A journal without "end", and one whose pid is live, must be left alone. A name containing "%" or a newline must round-trip.